The test and source files do not follow one formatting style. Namespace-closing comments have one space before the `//` instead of two. Some short expressions wrap early at about 100 columns, while other long ones stay on one line. Includes are not sorted. The code should be reformatted to a single consistent style with a wider line limit, so that later reformatting does not add noise to reviews. Behaviour must stay the same.

In this accessibility test, the namespace closer is written `} // namespace` with one space. Two statements wrap earlier than they would need to at a wider limit. One is the QCOMPARE that checks that `cboPiirkond`'s accessible role is QAccessible::ComboBox. The other is the "height" data row for `txtKõrgus`, which carries "30", the entry hint and the edit hint. The other files have the same mix of styles: unsorted includes, short case labels spread over several lines, and constructor initializers on the signature line. The cause is that no single formatter configuration has been applied. I plan to run the project formatter over every file rather than fix this file alone by hand, because editing only one file would leave the mismatch in the others.

For this file, formatting means joining the wrapped QCOMPARE onto one line, pulling the entry hint of the "height" row up onto its first line while the edit hint stays on its own line, and adding a second space before the namespace comment. Nothing else changes. I must make sure no string literal is touched. That matters most for the Estonian text with leading and trailing spaces, such as " Sisesta kõrgus merepinnast meetrites ". No new test is needed. The existing tests should pass exactly as before, and running them confirms that the reformat changed no behaviour.